The high-score code takes the whole game state just to read one waiting result, and it clears the pending flag itself. That ties the scores library to the game core and makes it awkward to test or fuzz. It should receive only the result, if there is one, and leave the game's state alone.

Right now open_high_scores takes a mutable GlobalPart. It reads score_pending and the winner_* fields to enter and mark the result, and it sets score_pending to false at the end. That means the scores header has to include core/game_state.h, and every caller, including the fuzzer and the tests, has to build a whole GlobalPart. I'll pass a const std::optional<Result> instead, with Result holding the name, score, days and money. An empty optional means no result is waiting.

The flag handling moves into Game::load_high_scores. It builds the optional when score_pending is set, then clears the flag before the call, so the result is handed over once whatever becomes of the file. Inside the function, result_lost and red_rows now test the optional. Probably enter_result needs an overload that takes a Result. The fuzzer and the unit tests switch to Result. The test that used to check the flag now reopens with std::nullopt and expects no marked rows.